Today the second and third SID chips can only be turned off or sent as extra frames. When playing to MIDI ports, there is no way to send each chip to its own port, so three single-SID devices cannot each play one chip. The play command should offer a "ports" choice for --extra-sids. Other commands should not offer it.

In TuneOptions, extra_sids defaults to "off", and its comment allows only off or frames. add_sound_options registers --speed, --filter, --voices, --extra-sids and --changes-only the same way for every command that takes them. A third value, "ports", only means something when output goes to live MIDI ports. A dump or file writer has no ports to spread chips across. So I add a ports_choice flag to add_sound_options that defaults to false. Existing callers keep exactly the choices they have now, and only the play command passes true. Making the choice always available and rejecting it later would be the other way, but then help and errors would list a value most commands can't use.

The play path still needs a sink that splits each event. Port n gets chip n's frame rewritten to sub-command 0x4E. The text message goes to every port, and each port gets the event's delta time. An empty event must still reach every port so they stay in step. The test should pin down those bytes and deltas per port.